The sources don't all follow one formatting style. In this benchmark helper, the string concatenations in PlaylistText and ProviderRows are wrapped at a narrower width than the rest of the project now uses. Other files have the same kind of leftover wrapping and comment alignment. These should be reformatted to the common style so that formatter runs leave no noise in later changes. Behaviour must stay exactly the same.

PlaylistText builds a playlist by appending one #EXTINF line and one URL line per entry. Its concatenation breaks early, splitting the string after the group-title part. ProviderRows pushes pairs built from a name string and an index. Its brace initializer is indented under the call and spread over three lines as if the limit were about 80 columns. The project now formats to a wider limit, probably around 100 columns, and a formatter pass would rewrap both spots. I'll apply that wrapping: PlaylistText repacks the operands into three fuller lines, and ProviderRows breaks right after push_back( so the braced pair fits on two lines.

This is whitespace only. Each string literal and each operand stays in the same order, so the generated text and the rows don't change. I'll check that no literal is split or merged. The same pass touches other files: the playlist notice text, the mapping test, and the enum and struct comment alignment in a header. A test only needs to confirm that the existing tests and benchmarks build and give the same results, since nothing semantic changes.